Recording past the end of a track with no sound loaded grows the track by one frame per update. Today the motion envelope treats any change of length as a new track and starts afresh, so each recorded frame rebuilds and redraws the whole envelope. Growth by a frame should be cheap and report only the new frames as changed.

Right now `MotionEnvelope::sync` compares the data length with `size()`, and on any difference it compares the frames both hold, marks the rest as changed and calls `assign`. The lanes see the same thing: `frameRecorded` calls `syncAll` when the length differs. So recording one frame past the end costs a full rebuild, and the lanes repaint everything on every frame. I want sync to handle the grown case separately. It appends the new values, resizes the per-level lo/hi block arrays, and counts `old..n-1` as changed. It still checks the requested `from..to` window, clamped to `old - 1`, and merges any changed frames there with the grown span. The full rebuild stays only for a shorter length.

Once sync handles growth, `frameRecorded` can always call `sync(data, f - 1, f)`. The growing span also shifts the view window, so redraws while the show runs need throttling. In the test, after the earlier resize to 300000 frames, I push one value and sync 299999..300000. I expect exactly {300000, 300000}, and `range(299000, 300000)` should match the data. That range crosses the new block's boundary. `syncAll` after truncating to 10 should then report `to` as 300000, and `size()` should be 10.